The test where many first runs start at once expects every run to report the one shared cache directory. On Windows, a run whose sibling directory is swept by another run during its move falls back to a run-unique directory. That breaks the test. The test should accept this Windows fallback while still checking that exactly one complete directory remains.

Right now FirstRunsAtTheSameMomentMakeOneCompleteDirectory checks that seen[i] equals the shared directory for every thread. On POSIX a run can move its unpacked directory into place while another run holds it. On Windows a held directory cannot be moved. So when another run's sweep takes the sibling at the moment of the move, that first run unpacks into its own run-unique directory and removes it after use. The strict equality then fails, even though the cache ends in the right state.

I'll count how many runs report the shared directory and require at least count - 1 of them. Any run that differs must be on Windows. Its path must contain "onefile_", and it must no longer exist, so nothing is left behind. Per-run details go through SCOPED_TRACE. The checks that the folder holds only key_of(launcher) and that the packed data file is intact stay the same.